When a file's name is not valid UTF-8, the alert and log texts that mention it can come out wrong. Names are put into texts raw in some places, producing texts that mix encodings. The current conversion guesses the encoding character by character, and that guess can misread bytes. Every text should be in a single encoding. A resource's words should read as Mac Roman and a name as it is shown. The whole line, in the log and in the alert, should be valid UTF-8, with a name's stray bytes escaped.

Today `TextToUTF8` has three branches. It keeps a text that `IsTextUTF8` accepts. It converts a text from Mac Roman when `HoldsUTF8Characters` finds no multi-byte character. Otherwise it walks the text character by character, keeping each valid UTF-8 sequence and passing the rest through `NameForDisplay`. `InsertName` has its own choice. It tries to turn the displayed name back into Mac Roman, and if that works the whole text stays Mac Roman; if not, the whole text becomes UTF-8. Both rely on guessing a text's encoding from its bytes. Meanwhile some callers, such as `LetGoEndText` and `QuitSaveQuestion`, put raw file names between UTF-8 quotes. That is where mixed texts come from in the first place, and per-character guessing can pair Mac Roman bytes into false UTF-8 sequences.

I want each text to be in one encoding as a whole, decided by where its parts come from. `InsertName` will always convert the resource words from Mac Roman and put `NameForDisplay(name)`, which is already UTF-8, in place of the marker. It drops the attempt to keep the result Mac Roman, so a Mac Roman form of a name can no longer be mistaken for UTF-8 later. With that in place, `TextToUTF8` only needs `IsTextUTF8` to choose between the text unchanged and `MacRomanToUTF8`. The mixed-text branch and its helper go away.

This only holds if every place that puts a name into a text uses `NameForDisplay`. The app code that quotes file names in let-go and quit messages, and the log lines that used `EscapedForLog`, need to switch, and the header comments need to say that a text is in one encoding. A test should report an unusable document whose path holds é, CJK characters and a stray 0xE9 byte. It should check that the log line is valid UTF-8, that it has the path with "\xE9" escaped while the real UTF-8 stays as it is, and that the alert shows the name the same way.